After a third-party login, the user's browser comes back to the local helper and is shown a bare JSON reply such as {"code":200} or {"code":400}. Nobody reading that can tell whether the login worked or what to do next. The browser should instead get a readable page saying either that the login succeeded or that it failed, and telling the user to return to the Tolvane client. There is a second gap: when no web browser can be started for the provider's page, the helper waits until its time-out without any sign of the problem. It should end at once with an exit code of its own.

At present the "/" handler in RunLogin runs the exchange when the helper's state and a token come in. It then answers with Json(ok ? 200 : 400) as application/json and stops. A cancelled login, with no token, gets the 400 JSON. That reply is the last thing the user sees in the browser. I want a small HTML page for both outcomes, served as text/html with status 200, saying the login succeeded or failed and pointing back to the client. I'll expose ResultPage(bool) in the header so tests and callers can rely on it. The 403 and 500 replies stay JSON: they go to other local processes or mark a broken exchange, not to the user's return trip. The header comment needs to be split so it says which replies are pages and which are JSON.

The open callback returns void, so RunLogin cannot learn that ShellExecuteW failed. It opens the page and then serves until the time-out, five minutes by default. I'll make open return bool. When it returns false, RunLogin logs a warning and returns a distinct kExitNoBrowser (2) right away. A Setup with no open callback keeps the current behaviour. Under Windows, ShellExecuteW reports success with a value above 32, so the program's lambda has to test for that. The program's top comment should document exit code 2.

In the tests, the RunningHelper's open lambda must now return a value. I'll add a browser flag so a test can simulate a missing browser and check that the helper ends promptly with kExitNoBrowser. The success and failure tests should check the status, the text/html content type, the matching heading, and the "Return to the Tolvane client" text, in place of the old JSON body.